Choosing "another folder" on the iTunes backup step works only when the folder picked is itself a backup. If someone picks the folder that holds backups, such as the iTunes backup folder or a copy of it, nothing is found. The folder dialog also always starts in the same place. Picking a backup folder should find every backup inside it, and the dialog should open where the last pick was made.

Today PickFolder asks the picker for a folder and calls ReadBackupInfo on that folder only. If that succeeds, the one backup joins backups_ if it is not already listed (matched by lexically_normal folder paths) and is selected. Anything else is treated as a miss. The default picker passes an empty QString as the start directory, so the dialog never remembers where the person was. I'll add a start argument to FolderPicker and pass it through to getExistingDirectory. I'll also add lastFolder_, which starts at QDir::homePath() and is updated after every non-empty pick. That changes the signature, so every test picker has to take the extra parameter.

When ReadBackupInfo fails, I'll fall back to FindBackups and ListBackups on the picked folder, since those helpers probably already handle the default iTunes location. I keep the existing dedupe check but run it for each backup found. The first one found is selected, the list stack is shown and BtnNext1 is enabled. If more than one backup is found I return there so the person can choose. Tests should cover several things. A parent folder with two backups adds both and selects the first without moving on. Picking it again adds no duplicates. LastFolder() begins at the home folder and follows each pick. A cancel leaves everything unchanged.